The test sources do not match the project's formatting style. Some trailing comments are misaligned and some long literals are packed onto a line or split awkwardly. A whitespace-only reformat is wanted, so that formatter checks pass and later diffs show only real changes.

In the pty transfer test, the expected header string is built from concatenated literals. Each after the first has a trailing comment explaining the bytes, such as advances, delays, ratio and output size. The four middle comments sit in one column, and the final line's comment, after the closing `);`, sits in another. The formatter aligns a run of trailing comments to a single column, so the shorter lines need more padding to match the last one. Other test files have the same drift. The frame tests have misaligned comments, a packed `expected` array that the formatter wants one entry per line, and a `for` loop over a split string literal that it reflows.

I will apply the formatter's output as is rather than hand-tune it, so it stays stable on later runs. Only whitespace and line breaks change. No string contents, expected bytes or assertions change, so the tests should behave exactly as before. Edge cases are limited to keeping adjacent literal concatenation intact where lines get split. The check is that the suite still builds and passes unchanged.